The curve view needs to show the bypass state of whichever equaliser is selected. Today there is no single place that maps an equaliser number to its bypass byte in a program image. The mapping has to cover the fixed channel equalisers and the output equalisers of the scene chosen by OutputMode. It should give nothing for Auto, for the dynamic equalisers, for unknown numbers and for a damaged OutputMode, so the view never reads a wrong byte.

Equaliser numbers already drive AttachCurveSet and EqTotalResponse. Each fixed equaliser (MusicLeft, MusicRight, Mic1, Mic2, EchoA, EchoB, Reverb, ReverbShadow) has its own eqBypass byte in the ProgramImage. The output equalisers kEqOutputFirst..kEqOutputLast instead live per scene, under scenes[...].channels[...]. Without a shared lookup the view would have to repeat this mapping itself. I want one read-only function that takes a const ProgramImage and returns a const U8 pointer, or null when there is no byte. A null pointer tells the view to show no bypass control, which is simpler than a separate "has bypass" flag.

For the outputs I take the scene from OutputMode. Zero means Auto, so there is no fixed scene and I return null. Anything above kSceneCount can only come from a damaged image, so I return null there too rather than clamp it and index out of range. Otherwise I use scenes[mode - 1].channels[eqNumber - kEqOutputFirst]. The dynamic equalisers, and any number that maps to no byte such as 18, fall through to null.

Tests should check that fixed numbers return the exact member addresses, and that mode 3 picks scenes[2]. They should also pin null for the dynamic equalisers, for number 18, for OutputMode 0 and for OutputMode 7. The header declaration needs a comment that states these rules.